Every page operation currently pushes the project's data into whatever page happens to be loaded in the embedded view, whether that is the offline page or a page from somewhere else. Those calls should reach the page only while it comes from the web application's own origin.

Today CallPage builds `window.ardoTesselState && window.ardoTesselState.FUNCTION(...)` with JSON-written arguments and runs it in the loaded page, whatever that page is. The JSON encoding keeps values in their place, but the arguments still carry the project's data. The page can be the offline page shown by ShowOfflinePage after a failed load or a home or info button. It could also be any page the user has navigated to. The `window.ardoTesselState &&` guard does not help, because any page could define that name. So the condition has to come from where the page was loaded, not from what it contains.

I will make CallPage check the current page's origin against the home origin, derived from the address read from the preferences at construction, and skip the call on a mismatch. I prefer this single gate over checks in each Api::Tessel operation. I still need to settle how to compare the origin, probably scheme, host and port. I also need to decide what counts as loaded during a load or redirect, when the view's URL may not yet be final. The header comments need to describe the new rule. Tests should cover three cases: a call with the home page loaded runs, a call on the offline page is dropped, and a call on a foreign origin is dropped.